Routine lookup through MmGetSystemRoutineAddress only finds names that a subsystem has explicitly registered by hand in a side table. Each subsystem repeats its exports with a name, a pointer and sometimes a minimum Windows version, so the list can drift from what is actually exported. HAL exports are not found, and nothing keeps a helper library's routines, such as WMILIB's, out of the kernel's namespace. Lookup should reflect the real kernel export set, HAL routines included, still gated by the booted Windows version, and tests should not need to inject fake routines.

Today the version test registers a dummy HostTestVistaRoutine at 6.0 through kernel::routines::Register. It checks that this succeeded, that the name resolves only on Vista-and-later machines, and that a second registration is refused. Production subsystems do the same. The version subsystem registers PsGetVersion and RtlGetVersion, and tracing registers WmiTraceMessage and WmiQueryTraceInformation at 5.1 and EtwRegisterClassicProvider and EtwUnregister at 6.0. These calls sit inside the same `registered` expression as RegisterSubsystem, so a failed routine registration makes the whole initializer false. Any export that nobody remembered to register is invisible. That is why a HAL routine like KeStallExecutionProcessor can't be looked up today.

I am dropping the per-subsystem registration. MmGetSystemRoutineAddress will instead resolve against the declared kernel and HAL export surface, with version gating kept for the Vista-era ETW routines. The table has to live somewhere else, and I still need to check how the lookup is wired. I could have kept the registry and simply added more Register calls, but that keeps the duplication and the drift, and the test would have to fake a routine just to exercise version gating. The first-registration-wins behaviour also goes away, so the test drops that assertion.

The test should now use real names. PsGetVersion resolves to its own address, a differently cased name and an unknown name both return nullptr, and KeStallExecutionProcessor resolves to its address as a HAL export. WmiSystemControl must return nullptr, because WMILIB's routines are not kernel exports even though the host headers declare them. EtwRegisterClassicProvider must resolve exactly when the version case's vistaExported flag is set. The test now includes the host ke.h and wmi.h headers for those declarations, and it no longer needs routine_table.h.